The window tests read the mailbox list by scraping the file grid's cells, row by row, into a QStringList through a helper of their own. That ties the tests to how the grid is drawn, not to what the window holds. The folder-import test also has to convert its std::string root into a QString before it can compare. I want frmStep1 to expose the mailbox paths it currently lists as plain standard strings. The tests should assert on that, so they check the window's state directly and stay valid if the grid's presentation changes.

Right now the fixture has a Rows() helper that loops from 0 to w.grdFiles1->rows() and collects w.grdFiles1->text(r) into a QStringList. Every assertion about the list goes through that helper. So the tests are coupled to the grid widget's API. The folder-import test has to build a QString M from the std::string root just to concatenate expected paths. The test's own data is std::string, and the grid speaks QString, so the conversions pile up in the test instead of living in one place.

What I want is an accessor on frmStep1, MailboxPaths(), that returns the listed paths as a std::vector<std::string>. The tests then compare against that. I could keep the helper and just convert inside it. But the window already knows its list, and other callers, probably the convert step, could use the same view. Putting it on the class means one definition of "what is listed" rather than a test-only reconstruction. In the fixture I replace the helper with a type alias Rows = std::vector<std::string>, so the expected values keep a short spelling. Expected paths can then be written as root + "/a.mbox" with no QString detour.

The semantics must match what the helper returned, row for row, including the odd case. After clearing with Yes, the grid shows one empty row, and the test pins that as Rows{""}. So MailboxPaths() has to report the empty row as an empty string, not as an empty vector. Otherwise that expectation changes meaning. The order must be the grid's order, and duplicates must survive, because picking "/mail/a.mbox" twice is expected to give three entries. The accessor needs to mirror the grid, empty cells included, rather than filter them. Converting each cell should go through UTF-8 so non-ASCII paths round-trip.

Beyond the test file, frmStep1 needs the new const member declared and implemented. It should probably just walk grdFiles1 the same way the helper did. The size checks change from comparing with int 2 and 3 to 2u and 3u, since size() on a vector is unsigned and the comparison would otherwise mix signedness.

The tests should keep pinning the same behaviour. Picks append in dialog order and fill the initial empty row first. Answering No to the clear question keeps all three rows. Yes leaves a single empty row and "0 files". Folder import lists the found mailboxes with full paths built from the root. A folder without mailboxes leaves the earlier two rows but disables Convert. Only the way the list is read changes; the expected contents stay as they are.